The open-with launch test waits for the test viewer to write its marker file by sleeping and re-checking in a loop until a 30-second deadline. This polling is wasteful and slower than needed, and it differs from how other tests wait for files. The test should wake up when the marker is renamed into its folder, still with a 30-second fail-safe. The shared test fixture also builds the marker's path from its temporary home before that home is constructed, and this needs fixing so the path is always valid.

Right now, after `OpenWith::launch(viewerId, file)` succeeds, the test loops while `fs::exists(applications.marker)` is false. Each pass sleeps 20 milliseconds, and the loop stops at a steady-clock deadline 30 seconds out. Then it asserts that the marker exists. The viewer writes its argument and renames the file into place, so the event that matters is a rename into `applications.marker.parent_path()`. I'd rather wait on filesystem change notifications for that folder. The project's file-event test helper, `test::untilChanged`, takes a set of folders, a predicate and a timeout. I'll call it with the parent path, a lambda that checks `fs::exists(applications.marker)`, and a 30-second bound, and assert on its result. That means including "FileEvents.h" and dropping `<thread>`, which was only there for `sleep_for`. I still need to check that the helper evaluates the predicate before it first blocks, so a rename that has already happened is not missed.

While looking at `Applications` I noticed that `test::TempDir home` is declared last. Members are initialised in declaration order, so anything built from `home` in the member-initialiser list, probably including the marker path, would read an object that is not yet constructed. I'll move `home` to be the first member, in a private section ahead of `public:`, and note why it sits there.

The test itself should keep checking the same things. The painter and unknown ids are refused, the viewer is launched, the marker appears within the bound, and its contents equal `file.string()`. The marker is removed afterwards.